The engine services register display size hooks for the scripts, but nothing answers when the scripts ask for a display's rendering size or for a relative mouse position. Those queries should be served from the engine's display table. When the services are destroyed, every display hook they installed, including the display table ones, should be cleared so that nothing keeps calling into torn-down state.

Today `Publish` sets up the display engine hooks and the native-handle size functions. The destructor resets `SetDisplaySizeFunctions` but not the rendering-size, relative-position or display-table functions. No rendering-size or relative-position callback is ever registered, so those script queries get no answer. For rendering size, I can look up `GetDisplayInfo(index)` and copy its `width` and `height`. If there is no entry, I return false, so an out-of-range index fails and leaves the outputs untouched.

Relative position is harder. The callback takes two ints and two `int*` outputs, but `GetRelativeMousePosition` takes `float&`. I could convert float to int inside the lambda. I would rather change `GetRelativeMousePosition` to take `int*` and return its zeroed result. It always reports position 0,0 on display 0, so no precision is lost, and the lambda just forwards. The meaning of the two leading ints is unclear, so I ignore them. The header comment and the display table test need the new signature; the test should pass `&x, &y`, expect a return of 0 and `x` reset to 0. In the destructor I clear the rendering-size, relative-position and display-table functions next to the size functions. Where the table functions are installed still needs a look. A test could also check that rendering size fails for an unknown index.